Report grids show each cell exactly as QuickBooks sends it, so dates and amounts do not follow the user's locale. Cells should be shown according to their column's data type in the user's locale. Code that reads report dates back, such as the period check on report rows, must still accept the same date texts it accepts today.

Today the period filter in `Answer` reads a row's date cell through a local `cellDate`. It tries `parseQbDate` first, then falls back to `Locale::enUS().readCalendarDateTime`. Separately, `copyRows` in the retrieval code copies `cell.Text` straight into the grid. To localise the grid, `ReportQuery::Run` will keep each `ColDesc` `dataType` by `colID`, ignoring ids outside `1..NumColumns`. `ReportColumnList::DataType` exposes it and returns "" when a column has none. `copyRows` maps each column to a cell kind and rewrites the text with the context's locale. It keeps one scratch string per column so the returned `string_view` stays valid. Cells whose id has no kind pass through unchanged.

Once date formatting lives in a shared report-cell module, reading report dates belongs there too. I replace `cellDate` with the shared `parseReportDate` and drop the `Locale.h` include here. That gives one definition of what a report date text is, instead of a private copy that could drift. A test should confirm that `parseReportDate` accepts both the qbXML form and en-US month/day/year, and that row filtering by `request_.from` and `request_.to` is unchanged. It should also confirm that untyped or out-of-range columns keep their raw text.